The race store keeps every runner's data in parallel arrays with cryptic romanised names: U_Url, U_name, R_date, R_zyo, R_no, U_heikin, and so on. Each is indexed by runner number, and the per-run fields are indexed by run as well. The code is hard to read, and nothing ties a runner's fields together, so it is easy to mix up an index or miss a field. We want each runner's data held as one record, with named fields for the horse and a list of its runs. Readers, the journal and the tests should all reach the data that way, and behaviour should stay the same.

Right now RaceStore holds each runner attribute in its own table. U_Url[n] is the page address, R_date[n][run] is a run's date, R_zyo[n][run] is its course, R_no[n][run] is its race number, and there are more like these. Statistics such as U_heikin and U_saikou are pairs kept as two columns, where [0] is the value and [1] is the count of runs. Code like rankIn has to know that layout and index stat[n][1] and stat[n][0] by hand. The names don't say what they hold, and a runner's data is spread across dozens of arrays.

I'm replacing the parallel arrays with store.horses[n]. Each entry is a runner record with name, pageAddress, sire, dam, damSire, meanFigure and bestFigure. It also has runs[run], whose fields are date, course, raceNumber, raceName, going, fieldSize, bracket, horseNumber, finish, popularity, jockey, weightCarried, surface, distance, time, last3f, cornerPositions and bodyWeight. The statistics become a small struct with value and runs. rankIn can then take a pointer-to-member to the statistic instead of a raw table. I could add accessor functions on top of the old arrays, but that keeps the scattered storage and the magic [0]/[1] columns. The record makes it structural.

I keep the indexing unchanged so behaviour stays identical. Runners are numbered from 1, and runs[0] keeps its role: the fixtures put the race's own distance in runs[0].distance. Past runs go from 1 to kMaxRuns. The zero checks carry over as they are. A date of 0 means no run, and a statistic with runs <= 0 is not ranked. In the loose match in findResultInRuns, a raceNumber <= 0 still matches any race.

Every reader, the journal code and every test that touches these fields has to switch over. This file only needs renames in the loader tests, and I'm not adding any new assertions. Site1 should read runner 3's page and set runs[1].date and runs[1].course. Runner 1's missing page should return NotExpected and leave runs[1].date at 0. Site2 should set runs[1].raceNumber to 11. These tests check that the record layout keeps the same results.